A double-click on the sim window is swallowed by the manual-mode event filter. Other parts of the window that also watch for that gesture never see it. The double-click should still bring the output list back, and it should also reach every other watcher of the window, so each part can do its own work.

Right now SimManualMode::filterEvent runs every double-click hook on a MouseButtonDblClick aimed at the window and then returns true. That marks the event as consumed, so no later watcher gets it. To make up for this, the window's own hook in setupManual does work that belongs elsewhere: after showFolderBrowser(false) it checks m_downloadMode and calls leaveDownloadMode. Garmin download mode has its own watch on the gesture, so this coupling in the manual part is wrong.

I'll make filterEvent return false after running the hooks. The event then travels on and the Garmin part can leave download mode on its own. The window hook shrinks to showFolderBrowser(false). The header comments for filterEvent and addDoubleClickHook need to stop saying the double-click is consumed or that it leaves download mode. The Garmin watcher still needs a check that it really reacts, otherwise download mode would never be left. A test should pin two things. A double-click must show List1 and also reach a second filter. Leaving download mode must happen exactly once, not twice.